In the distributed-memory training screen, screen readers announce the number boxes, up-down buttons, sliders, status fields and progress bar with no meaningful names, or none at all. This leaves a blind user unable to tell the epoch limit from the printout interval, or the learning rate from the error threshold. Every such control needs a spoken name that says what it holds or sets.

Today the DistMem constructor builds the form from DistMemDesign() and goes straight to looking up the Hebb/Delta option buttons and the check boxes. None of the bare inputs get an accessible name: SweepsBox, PrintSweepsBox, LRateBox and MinErrorBox, their UpDown and Slider partners, the four Picture1 status members and EpochProgress. They have no text of their own, so assistive technology reads nothing useful for them. Other screens are getting the same treatment through a shared shell::SetAccessibleTexts helper, which takes (name, text) pairs and an optional description. I'll use it here too and include accessible_names.h, so every form labels its controls the same way, rather than calling setAccessibleName on each widget.

Each box and its up-down or slider partner control one value, so I give them matching names and mark the slider as a slider. The Picture1 control array is reached with Member("Picture1", i) for indexes 0 to 3, so each read-only field gets its own name. I put the call first in the constructor so the names are in place before any signals are connected. A test should open DistMem and check that each listed widget reports the expected accessibleName. It should also check that a misspelled or missing widget name fails loudly rather than being skipped, which depends on how the helper behaves and still needs a look.